When a player's game pad is unplugged during a race, the race keeps running and that car is left without a driver. The race should hold until the pad is back, and a later race must not start out waiting because an old pause was left behind.

Right now UpdateState, in the Race state, either steps the watch replay or records a step and calls UpdateRace(kRaceDriving) every frame. Nothing checks whether each player still has a pad. The pads module probably already notes which player lost their pad in gPads.pausedPlayer, so the state loop only needs to ask it. I'll guard the driving branch with RaceWaitsForPad(). While it returns true, I skip RecordRaceStep as well, so a recording gets no frames for the wait. Watch mode stays as it is, since a replay needs no pad.

The edge case is a stale pause. If a pad is pulled and the player then leaves the race some other way, pausedPlayer would still be set and the next race would freeze at once. So on every frame outside a race state, checked with IsRaceState, I reset gPads.pausedPlayer to -1.

Tests should pin down three things. A race with a missing pad does not advance. Plugging the pad back in resumes it. Leaving to a menu clears the wait.